The prediction tests need to cover three things they miss today. First, a host may hold an address in its ARP table that no host owns, and it should still answer from that table. Predicting that exchange should work, with the learner's verdicts judged and noted like any other. Second, a timeline window that is already open while the learner predicts should show the verdict notes under their steps, exactly as a window opened afterwards does. Third, the question board should sit directly beside the host it asks about, with its top edge level with the host's, not merely somewhere clear of it.

The prediction test fills ARP tables from a "known" column of pairs like "1:0", read as "host 1 learns host 0's IP and MAC". Each index must be a real host, so I cannot express a table entry for an address nobody owns, such as 192.168.0.9. I want a row where Lurfa (host 4) holds 192.168.0.9 and answers a broadcast for it from its ARP table alone. The existing "no host has it" row only covers the case where nothing answers.

I do not want a new column just for this. Instead I let the second index run past the host count, and I take it modulo fUtama::HostCount so that host() gets a valid index and the entry still carries a real MAC. A pair that ends in '9' stores the IP "192.168.0.9" in place of the owner's IP. That is a narrow convention, so I mark it with a short comment. It only looks at the end of the pair, so a learning host numbered 9 would not trigger it. The new row "4:9" uses the keys script "5ynynynyyyyyyy", with an R for every answer, and two notes: that Lurfa has the address in its table and answers, and that it answers from its table. Whether the app really lets Lurfa answer for an address it only holds in its table, and uses those exact sentences, still needs a check when I run it.

Today the timeline test builds its TimelineWindow only after the exchange has finished, so it reads the recorder's finished data. That says nothing about a window left open while the learner predicts, which has to pick up notes as they arrive. So I open a window named live before broadcast, and a second window named later at the old spot. For both, I walk the exchange's steps and their note children and compare column 3 against notes. If the live window misses notes added mid-exchange, or places them under the wrong step, the comparison fails. That is the point of the check.

The board placement check only asks that board->geometry() does not overlap host(1)'s geometry. A board far across the screen would pass that. What I mean by "beside" is that the board touches the host's left edge and shares its top. QRect::right() is left + width − 1, so the board's right() + 1 must equal the host's left(), and the two top() values must be equal. This is stricter, and if the layout puts the board on the other side or offsets it, this test is the one that should fail.

Nothing outside this test file changes for these checks. The rest of the test stays as it is: the first noted step is host 1's, the note count is the verdict count plus one, and the last note matches the last message told.